When one of the program's own alerts (for example the support reminder) is open and waiting for an answer, pressing the hot key brings up the search panel, but the panel should still accept typing exactly as it normally does. Users must be able to search and launch apps while such an alert waits. A regression test for this situation is wanted so it stays fixed.

The search controller tests currently cover typing into the panel only when nothing else is open. The problem is that a modal alert of the program, run in its own event loop, can block other windows. If the search panel counts as blocked, the window system's key events are dropped before they reach it. A test that sends keys to the QLineEdit widget would skip the window-level delivery that the block affects. So I plan to send the keys with QTest::keyClick to the panel's windowHandle(), the way real input arrives, so that a blocked window would lose them.

The test builds an alert through makeProgramAlert, adds an Ok button, and starts it with runInFront. Because that call blocks, the test's work goes into a QTimer::singleShot. In it I show the controller, type "saf", record shownNames(), and click Ok so the alert's loop returns. After that the test expects only "Safari". How makeProgramAlert sets up its modality, so that the panel is not blocked, still needs a look. The other tests, which quit while an alert waits and drive the real tray, cover the same case end to end.